The screenshot driver plays the order game's swaps by hand in four separate steps, and each step carries its own near-identical loop: fetch the order board, ask it for the next swap, click both cells. Two of the copies stop after a fixed number of swaps and two run until the puzzle is solved under a guard of 200. The copies have already drifted apart in style, so any future change has to be made four times. I want one shared way to say "play up to N of the board's next swaps", with the same screenshots as today.

Right now each step in `main` that advances the order game writes out its own loop. The steps that move the game partway (3 swaps, then 4) loop a fixed number of times and wrap the clicks in `if (auto swap = b->NextSwap())`. When the board runs out of swaps, that loop keeps calling `NextSwap` and simply does nothing. The steps that finish the game loop with a `guard < 200` counter and `break` when `NextSwap` returns nothing. Both kinds check that `game().order()` is non-null and then call `Click` on `swap->first` and `swap->second`. They are the same thing with a different upper bound.

I'll add a `Swaps(int most)` member on `Shots` next to `Click`, since it is built from `Click` and `game()`. It fetches the board once, loops while the board exists and `i < most`, returns as soon as `NextSwap` comes back empty, and otherwise clicks the pair as the learner's two clicks. Early return is the right end condition for both callers. For the 200-guard steps it matches the old `break`. For the fixed-count steps it only skips the extra empty `NextSwap` calls, which did nothing visible. I'm not going to parametrise on "until solved" versus "count". The guard of 200 is really just a cap, so one `most` argument covers both cases.

Some things stay as they are. In the chain-ending step, the local `b` is still needed before the helper runs, because it clicks `b->selected()` to clear a pending selection. So that lookup stays and only the loop goes away. The follow-up timers that re-fetch the board (`b2`) and click only `swap->second`, or call `RightButtonUp`, are deliberately different from a full swap. They should stay inline. One thing needs a look: the board pointer must stay valid across clicks within one call. The old loops already assumed that by reusing `b`, so the helper assumes nothing new.

To verify, run the driver and check that it produces the same screenshots as before. The partial-progress shots should show exactly 3 and then 4 swaps applied, and `chain-end.png` and `sentence-end.png` should show solved boards.